The reader's deciding pass prints its own "Daten bearbeiten..." progress line and load-failure messages to the console. This ties the reading logic to console output, so it cannot be used or tested without a console. The reader should only report what it found, and the app should own the messages.

Right now DecideHasGames takes a Console and the input name. It writes "Daten bearbeiten..." and runs ReadGames with a probe. If an InOutError or bad_alloc is thrown, it calls ReportLoadFailure and returns false. Otherwise it sets the has_games out-parameter and prints "OK." or "Keine Daten!". LoadInput works the same way. Since the reader is being pulled away from the console everywhere, the deciding pass should return a plain result: read, has_games, and a UTF-8 reason. A bool plus an out-parameter plus a reason string would be clumsy, so I'm using a small struct instead. The header then no longer needs console.h, but it now needs string.

The printing moves to a DecideStage in the app layer, next to LoadStage and SaveStage. ReportLoadFailure moves into the app's file along with it. It keeps the same wording and the beep, and it still treats a failed re-read as a load failure. ConvertFile and any callers or tests of the old signature need updating.

Tests should check three cases. A readable input with a game gives read=true and has_games=true. A file that changed or can't be read gives read=false with the InOutError reason. A bad_alloc gives "Zu wenig Arbeitsspeicher.". Separately, DecideStage's console text should still match the old output.